The paced in-memory serial port used in tests and benchmarks does not behave like the real serial device. When a caller reads one byte but says more bytes are still expected, the in-memory port waits for that one byte only. Every later byte then costs another wake-up, so benchmarks run on it measure per-byte waits rather than the program. Tests also cannot check what each read told the port it still expected; today they can see only the last read. The in-memory port should cover the expected bytes in one wait. Tests should be able to see the expected count of every read, cleared together with the written bytes.

In its paced mode, MemoryPort::Read waits until the arrival time of the last byte of the current buffer, FArrival[data.size() - 1], or until the deadline. It ignores `expected`, which it records only in FLastReadExpected. So a protocol that reads a start byte with expected = 6 wakes up once for that byte and again for each byte after it. The real serial read is being changed so that one wait also takes in the further bytes the caller expects, with the multiport now passing remaining plus an `ahead` count. The memory port should match that, so tests and benchmarks exercise the same pattern.

I'll compute `wanted` as the larger of `expected` and `data.size()`. If fewer bytes have been fed than the buffer needs, I keep waiting until the deadline as before and then loop. Otherwise I wait for the arrival of byte min(wanted, FArrival.size()) - 1. Clamping to what has been fed matters, because the caller may expect more than the feeder ever supplies, and the read must not hang until the deadline in that case. I check the deadline before the arrival test so that one bound covers both branches. The read itself still hands back only the bytes that have arrived, so the extra bytes simply sit there for the next call. The wait never returns early with fewer bytes than the buffer asks for, because the buffer's own last byte arrives no later than the wanted one.

To let tests assert the whole sequence, I'll add FReadsExpected, which every Read appends to. A ReadsExpected() accessor returns it, and ClearWritten empties it so each exchange starts fresh. The header comment needs updating to match. One test should feed six bytes, read one with expected = 6, and then read the other five with a 1 ms total timeout; all five should come back. The protocol tests can pin the expected counts the protocols pass, such as 2, 1, 5, 4, 3, 2, 1 for a TESK answer.